The check history records whether a route was delayed but not why, so the reason a check finds is lost. Each record should keep that reason. Files written by earlier releases must be upgraded in place without losing records, even when several writers open them at once.

Today the checks table has no reason column, and the file carries form 1 in PRAGMA user_version, which the schema script sets on every open. Adding a nullable reason column is simple for new files, since CREATE TABLE IF NOT EXISTS covers them. An existing file still needs an ALTER TABLE, though, and that has to run exactly once even when four writers race. So user_version should record which upgrades have run, in a list of statements indexed by form, rather than being set blindly alongside the CREATE statements. Older programs name their columns on insert, so a nullable column added at the end leaves them able to write.

To test the upgrade I need a first-form file. The test helper header needs a small function that opens a file under a unique connection name, drops the reason column and puts user_version back to 1. The connection has to be removed after its scope ends. The concurrent-writers test should then run on that file as well as on an empty folder. It should check four things: no broken copies appear, the integrity check passes, the old record reads back with an empty reason, and a new delayed record keeps its reason.